Several dialogs build the same kind of pick-list combo box by hand: editable, no insertion of typed text, line edit read-only unless free typing is wanted, and a placeholder shown by clearing the selection and setting edit text. The customer chooser has its own local helper, and the tally input and cut-over screens repeat the setup inline. The copies can drift apart and make the behaviour hard to change in one place. All of these screens should build and prompt their choosers the same way, with no visible change to users.

In the customer chooser, an anonymous-namespace helper called chooser builds a QComboBox. It sets the object name, makes the box editable with QComboBox::NoInsert, makes the line edit read-only when typed is false, and fixes a minimum width of 220. setKindText and setNameText then clear the current index to -1 and call setEditText, so the prompt shows without matching any item. The tally input and cut-over dialogs write the same steps out inline, and each pulls in QLineEdit only for setReadOnly.

I want one shared pair of helpers in a ui header, choiceBox(parent, name, typed) and showChoiceText(box, text), and every caller switches to them. The width is different on each screen: 220 here, 200 in tally input, 320 in cut-over. So I keep it out of the shared builder and let each caller set it, which means the customer chooser sets 220 on both boxes itself. I could have moved the local chooser out as it is, but then the 220 would be baked in and the other screens would have to override it. showChoiceText has to keep the order the same: reset the index first, then set the edit text. Otherwise resetting the index would clear the prompt again. While I am in cut-over, chosenCut shows the "no choice" message itself, so both printChosen and takeBack stop repeating it. That means chosenCut can no longer be const.

A test should check that the kind box is read-only and the name box accepts typing. Both should keep their object names, "kind" and "name". After setKindText or setNameText, currentIndex should be -1 and the edit text should equal the prompt. Typed text must never be inserted as a new item.